Loading a damaged saved state can hang the plugin for ever. This happens when an XML processing instruction appears inside an element and text follows it, because the framework's XML reader never returns on such input. Damaged state like this should be refused, so the previous state stays in place. A normal leading declaration must still load.

Right now parseStateText refuses text that holds a NUL byte or is not valid UTF-8, and passes everything else to juce::parseXML. That guard exists because the reader can run on for ever on bad bytes. A second case also stalls it: a processing instruction such as `<?xml ...?>` in the middle of an element with text after it. This program writes no processing instruction except the declaration at the start of the document. So I'll build the string once, trim leading whitespace, skip past the first `?>` if the body opens with `<?`, and refuse the text if `<?` appears anywhere in what remains. That is stricter than trying to find the exact pattern that loops, but it is simpler. It also covers variants that would probably hang too, and it rejects nothing this program produces.

Edge cases: a declaration preceded by whitespace or newlines has to pass. A declaration with no closing `?>` leaves an empty body, so the text goes to the parser as before. The header comment on readStateBlob and parseStateText needs to list this second kind of damaged text. Tests should check two things. First, an element holding a PARAM, then a stray `<?xml ...?>`, then trailing text comes back null. Second, a document that starts with whitespace, then a full declaration, then the root still parses.